The uninstaller registers its GUI resource file at start-up and never unregisters it. Qt does not free registered resources at exit, so every run leaves that registration behind, and leak checks under the address sanitizer report it. The resource should be released once the uninstaller's windows are gone, so that a run ends with a clean leak report.

Right now RunUninstaller calls Pavex::InitResource with the path applicationDirPath() + "/rcc/guiresource.rcc", fills qss, and applies it with app.setStyleSheet. Nothing ever calls QResource::unregisterResource for that path. Qt frees no registered resources at exit, so the registration outlives the run, and LeakSanitizer probably flags it. I can't unregister right after InitResource, because the windows and the stylesheet may still read from the resource while the dialogs run. The entry has to last exactly as long as the run.

A small RAII holder scoped to RunUninstaller fits this. Its constructor calls InitResource with the same path and arguments, and its destructor unregisters that path. It is non-copyable, so the unregister happens only once. Because it lives for the whole function, every early return, such as the one when root is null, still releases it. I need to check that the windows are destroyed before the holder is, since it is declared before them. Tests run with the address sanitizer should end with no leak report from this registration. The separate offscreen-screen cycle is handled in the test main.